Closing the main window while a conversion is running can hang the app: the worker may still need the UI thread to handle a message for one of our windows. The progress and main windows also repeat the same painting and DPI-change handling, which should be shared.

Today progress_procedure handles WM_DPICHANGED by moving the window to the suggested rectangle from lparam with SetWindowPos. It handles WM_PAINT with BeginPaint, GetClientRect, Gdi::Buffered and EndPaint. The main window's handler repeats both almost line for line. The real problem is in Win32_Main_Window::stop_conversion: it abandons the progress object and then blocks in conversion_.wait(). If the worker sends a message to a window on the UI thread, both sides wait on each other. So stop_conversion has to pump messages until conversion_.running() turns false, and repost WM_QUIT for the loop that asked. While it pumps, the progress window keeps getting WM_PAINT and possibly WM_DPICHANGED.

Since both handlers are about to matter more, I am moving them into two shared Gdi helpers, Follow_Dpi_Change and Paint_Window. Paint_Window probably still uses Gdi::Buffered inside. The progress lambda captures o, and WM_CLOSE still calls cancel. Pumping inside WM_CLOSE can bring in a second WM_CLOSE, so quit_on_destroy_ must be set first and checked as a guard. A test should close the main window mid-conversion and confirm there is no hang, the progress window keeps repainting, and a monitor DPI change still resizes it.